Today, writing a divergence line straight into the report buffer only works when the caller knows the line's exact byte length before writing it. Some lines can only be bounded ahead of time, and measuring them first means formatting them twice. Callers should be able to reserve room for an upper bound and have only the bytes they actually write recorded.

Right now `record_in_place(size, fill)` in `DivergenceReportWriter` asks `buffer_->room_for(size + 1)`, calls `fill(line)` for its side effect, puts the newline at `line[size]`, and advances by `size + 1`. It does this only when `examples_.size()` has reached `example_limit_` and the room exists. Otherwise it returns false and leaves the work to `record()`. The exact size is baked in, so a caller whose text length depends on the values (numbers, escaped fields) has to measure before writing. I want the argument to become a `max_size` bound. Room is reserved for `max_size + 1`, `fill` returns the count it actually wrote, and the newline and advance use that count. The fallback path and its guarantee that nothing is written out in between stay unchanged.

A `fill` that writes past its bound would scribble beyond the reserved room. I am adding an `assert` that the returned size is at most `max_size`, which needs `<cassert>`. Every existing caller of `record_in_place` now has to return the written length, so each one needs a look. Tests should cover three things: a line shorter than its bound produces exactly that text plus a newline with no gap; a bound that does not fit makes the call return false and record nothing; and a line whose length equals the bound is recorded in full.